Opening a memory image can hang or reach the wrong file. If the chosen path is a FIFO or a device, reading the header or image data blocks indefinitely instead of failing. A backup writes its data to a "<name>.partial" file, and a symbolic link at that name, or at the image path, is followed, so another file can be overwritten or have data appended to it. The image file class should accept only regular files, create the backup's temporary file fresh without following links, and leave nothing half-written behind. A backup must never stall or alter a file it did not choose.

Today LoadHeader opens the path and reads its first 1024 bytes. ReadImageData reopens the remembered file for each read, and AppendImageData opens it and creates it if missing. WriteHeader creates or truncates it, and StartBackupHeader reads whatever header is already at the path. None of these checks what the path actually is. An open on a FIFO waits for a writer. Truncating, appending or reading a header through a symlink works on whatever the link points at. For a backup, a link planted at the ".partial" name means WriteHeader truncates the target and AppendImageData fills it.

In the readers I plan to open without blocking and without following links, probably with O_NONBLOCK and O_NOFOLLOW, and then refuse anything fstat does not report as regular. Checking before the open would still leave a window in which the path can change. I considered making WriteHeader refuse links, but the temporary file should not exist at all when the backup starts. So I am adding CreateWithHeader, which creates the file exclusively and then writes the header as WriteHeader does. On failure it returns false with errno set so the caller can report the reason, and if the file was created but the header was not fully written, it removes the file. I will keep the offsets 64-bit all the way through to the read call. StartBackupHeader has to treat a link or other non-regular file like a missing header and fall back to header kind 1 and the given model name.

CBackup::CreateHeader has to change as well. It should delete a stale regular ".partial" file left by an earlier run, call CreateWithHeader, and report when it fails. The tests should cover two cases. A FIFO must be refused by every entry point without the test hanging. For a link at the ".partial" name, CreateWithHeader, AppendImageData and StartBackupHeader must all fail, the model name must read "NEW", and the linked file's contents must be unchanged.